The fan service can now be a daemon. It may not be running, or it may refuse a change for the current user, and the fan control scene has no way to learn either before trying. When it does refuse, the user sees the raw error message with the object path in front of it. Controls are also told apart only by their position or name. The scene needs to know, ahead of time, whether fans can be changed, and what role each control has. It also needs a refusal's cause in plain words.

Today FanService::Take keeps only the constraint type and the Controls collection and throws the manager object away. So nothing can later ask the manager anything, such as its Availability property. The header assumes controls are laid out by fixed index (0 CPU, 1–4 chassis), and a daemon may order or count them differently. I will keep the manager in an optional member. CurrentAvailability returns NotRunning when the service is not connected, rather than raising. Otherwise it maps the manager's integer: 0 means Changeable, the NotAllowed value maps to NotAllowed, and anything unexpected falls back to NotRunning, which is the read-only case. ControlRole reads each control's "Role" in the same way, and unknown values become Other.

For refusals, EOleError messages begin with the object path and the member, then ": ". Because the path holds no ": ", CauseOf can split at the first occurrence and return the remainder. With no separator it returns the whole message. A test should pin down the mapping of unknown values and both CauseOf branches. The scene still needs to show the availability message and re-link controls when the service comes back.